SDL setup currently second-guesses SDL_mixer's soundfont configuration. Before opening audio it searches for a soundfont and, if none is found, points the mixer at a hard-coded Debian General MIDI path. This makes start-up depend on files on the host machine and quietly changes process-wide mixer state. Set-up should only initialise the libraries and report failures. Which soundfont MIDI music uses should be left to SDL_mixer and the user's environment, so that start-up and its tests behave the same on every machine.

Right now `initializeSDL` calls `findSoundFont` after SDL_image comes up and before `Mix_OpenAudio`. That function reads `Mix_GetSoundFonts()` and splits the list on ':' or ';', copying each non-empty entry shorter than 4096 bytes into a 4096-byte buffer. It probes each path by opening it with `SDL_RWFromFile`. If no entry is readable and `/usr/share/sounds/sf2/default-GM.sf2` exists, it calls `Mix_SetSoundFonts` with that path. The result is that the outcome of initialisation depends on one distribution's package layout. It also leaves a global mixer setting behind that outlives `closeSDL`. That is awkward now that tests initialise, fail, shut down and set up again within one process.

I could keep the search and make the path configurable, or gate it behind a flag. But that still puts packaging knowledge into the platform layer. SDL_mixer probably already lets the environment name the soundfonts, which is where this choice belongs. So I am dropping `findSoundFont`, `anySoundFontExists`, `fileExists` and `kSystemSoundFont` entirely. I am also dropping `<cstring>`, which only served `strcspn` and `memcpy`. `<cstdio>` stays for the `printf` error messages. The rest of the order, with the image init check before `Mix_OpenAudio` and the same messages and return codes, does not change. On a machine where the mixer finds no soundfont on its own, MIDI music may now be silent until the user configures one. That needs a note in the setup documentation, not code.

Tests should pin down two things. First, `initializeSDL` on dummy drivers succeeds or fails purely on library initialisation, printing the existing messages. Second, it no longer alters the mixer's soundfont setting, so repeated set-up and shut-down cycles through the harness's `forgetLibraries` behave identically.